In T-SQL, integer division by a non-literal divisor yields a whole number only at the point the value is read. If the quotient feeds multiplication, a CAST to FLOAT or addition with a decimal, the fraction leaks through. T-SQL semantics demand truncation before any further use.

The existing tests cover non-literal divisors such as 7 / (1 + 1) and -7 / (1 + 1) in a bare SELECT list. There they read back as 3 and -3. The test comment says such divisors go through the layer's own division. The gap is that truncation probably happens only when the result is read, not when the quotient is formed. So 7 / (1 + 1) * 2 would likely come out as 7 instead of 6. CAST(... AS FLOAT) would keep 3.5, and adding 0.5 would give 4. The fix belongs where the division itself produces its value: for two integer operands it must return a truncated integer at once.

Negative operands must truncate toward zero, giving -3 and then -6, not -4 and -8. I still need to check the division code for that. I'll add one test row that pins all four cases: 6, 3, -6 and 3.5.